The flow layout header and its implementation, along with the column grid that uses it, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, setters are crammed onto single lines, and several lines run past the column limit. Bring them in line so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

Right now FlowLayout's header has `public:` and `private:` at column zero, where the style wants them indented by two spaces. The setters setSpread, setCentreLines and setItemWidth each pack an assignment and an invalidate() call onto one line. In the implementation, the constructor's initializer list, itemAt, the Spread::Between right-edge adjustment and the height computation in place() all exceed the line width. ColumnGrid's constructor has the same problem with its initializer list and its setItemWidth lambda. The cause is plain: this code does not match what the formatter's configuration produces.

I'm running the project's formatter, not fixing lines by hand, so the result matches whatever the configuration produces and stays stable on later runs. This is whitespace only. The ordering of the initializers, the conditions and the order of the invalidate() calls all stay the same. A test isn't meaningful here. The existing layout tests should pass as they are, and a formatter check on these files should come back clean.